When the program may run on fewer processors than the machine has (taskset, a Windows job object, a container's CPU set), the parallel pool still sizes itself by the machine's processor count. Its workers then compete with the thread whose work they wait for, and with one allowed processor, opening a PSD gets slower than running the loops inline. The pool should match the processors the process may actually use.

Right now Pool's constructor takes std::thread::hardware_concurrency(), treats 0 as 1, caps the value at 64, and starts defaultThreads_ - 1 workers. hardware_concurrency reports the machine's processors, not the process's affinity. So a process held to one processor still starts many workers, and they time-slice with the caller instead of adding throughput. I will add a small helper that asks the OS for the process's allowed set. On Linux that is sched_getaffinity plus CPU_COUNT. On Windows it is GetProcessAffinityMask with a popcount of the process mask. Either path falls back to hardware_concurrency if the call fails or, on Windows, returns an empty mask. The existing 0→1 and 64 cap logic stays, and with one usable processor the pool has no workers, so loops run on the caller. This needs <sched.h> on Linux and <windows.h> on Windows, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN so std::min still compiles.

There are limits. The Windows mask covers only one processor group. A cgroup CPU quota, as opposed to a cpuset, is not reflected in affinity, so it is probably still overcounted. A test should check that Parallelism() after SetParallelism(0) equals min(usable, 64), using the same affinity query. When the test runs held to one processor, it should also check that every ParallelForChunks chunk runs on the calling thread. That needs the test binary registered to run once under a one-processor affinity.